ContextLanguageSelect registers its own runtime class record, "ContextLanguageSelect" under MenuContext. That puts it in the class registry, so the registry is not limited to the program's own classes. The registry should hold exactly the program's class set, in its order. Any class outside that set should drop out.

Right now the file builds a static ClassInfo named L"ContextLanguageSelect" with MenuContext::staticClass() as its parent and no factory. It also defines staticClass() and overrides getClass() to return that record. Because the record is static, building it adds a class to the runtime class manager. The registry test I want, which checks that classArray holds exactly the program's classes and ends at the MenuContext entry with 49 in total, cannot pass while this extra record exists. The fix is to drop the record, the two functions and the ClassInfo.h include, and to remove the declarations from the header. With the overrides gone, ContextLanguageSelect inherits getClass() from MenuContext.

I am removing the registration rather than adding ContextLanguageSelect to the expected table, because it is not part of the program's class set. Before doing that I need to check that no code calls ContextLanguageSelect::staticClass() or compares getClass() against it. Every such caller would have to change. The test should assert the count of 49 and, for each row, its name, its parent and whether it has a factory.